Resetting the process state between tests leaves the back-end workers and the speech pipeline carrying over from the previous test. A sound still waiting on an opening, a speech control never detached, or a speech engine that failed to start can all reach into the next test. Each test should begin with the sound device closed, the controls free and speech able to start again.

Today ResetProcessState flushes posted Qt events, resets caches, and swaps out the installed services. For speech, it only swaps out the installed speech engine and clears the SpeechOutput observer. It never stops the worker threads. It never releases an AudioDevice hold on openings. It never clears the speech controls' serials. So a late channel-end report or synthesis result can still arrive, and a control attached in one test still accepts Enqueue in the next. A start failure of the speech synthesiser, for example from an unreadable names dictionary, probably also persists until it is stopped.

At the very start, before the posted events are drained, I release openings with HoldOpenings(false), stop BackEndThreads, call a new SpeechOutput::Reset that zeroes every serial, clears each control and drops the observer, and call StopSpeechSynth. That replaces the lone SetObserver({}) call. The order matters: if the workers stop first, nothing they post can slip past the flush. The test should leave a held opening with a waiting sound, an attached control and a failed engine start. It should then check that the mixer is closed, that the sound threads end, that a stale Enqueue is not observed, that no end report comes back, and that a fresh voice speaks.